Failures in the project are reported in several different shapes. Video opening uses a bool return with a separate out-parameter for the reason. File and codec code each have their own status types. Video opening should report its outcome through the same single status type that file and codec operations now return. Callers then handle every failure one way.

Today VideoPlayback::Open returns a bool and fills a caller-supplied string `why`. Only VideoReader::OpenFile actually writes it. Meanwhile InputFile::Open, the snapshot readers and CVarnelDoc::Serialize are moving to platform::Status, built with platform::Fail, where an empty status means success. Video opening is left as the odd one out, with its own bool-plus-string convention.

I keep VideoReader::OpenFile's signature as it is and hold `why` as a local. A null reader becomes platform::Fail(why), and success returns a default status. On success the playback state is reset as before: the reader is stored, `asked_` goes to 0, the state to Stopped, the position to 0 and `atEnd_` cleared. A failure still leaves the existing reader and state untouched. Every caller of Open has to stop passing a string and test the status instead; those need a look. A test should pin down that a missing file gives a non-OK status carrying the reader's message, and that a good file gives OK with the position at zero.